When a sheet's part is inflated in one go, the reader should size the sheet's cell storage up front from the part's inflated size, so the storage is not regrown and moved while cells are added. For that, the reader needs a reliable way to tell whether a part was read whole or streamed.

Today `ZipPart::whole()` answers by checking `m_zip == nullptr`. But `m_zip` is meant as the archive whose current file is being streamed, so it only describes a part while streaming is under way. `finish()` probably clears it when the stream ends, and then a streamed part would claim to be whole and hand back an empty `data()`. Reusing that pointer for two meanings is fragile. I'd rather keep an explicit `m_streamed` flag that `ZipArchive::open` clears at the start and sets only after `unzOpenCurrentFile` succeeds, next to `m_zip`. An early `NotFound` or `Corrupt` return then leaves the part not streamed.

`ScannedPart` also needs to forward `whole()` so that `readSheet` can call `sheet.reserveCells` with `part.inflated() / 48`, capped by `m_budget.left`. That cap keeps the reservation inside the package budget. A test should check that ten sheets naming one shared part are still refused with TooLarge, both streamed and whole, and that all ten read when the budget allows.